If a pane is still listing a large archive and the user opens a text file, a hex dump or an image in that same pane, the archive tree is hidden but its listing keeps going in the background. Only closing the pane or the window stops it today. Every way a pane stops showing an archive should drop the tree's contents and any listing still running, without reporting anything. Separately, the message after a save that lost the set-user-ID or set-group-ID bits wrongly says "only its owner" can set them again. It should say that this user may not.

Today ShowTextView and ShowImageFile in this file, and ShowHexView elsewhere, only call hide() on treeZipView. That leaves the tree's model in place, along with any background listing of an archive above ZipListInBackgroundBytes. Only TMemoFrame::ReleaseViews also calls ClearZipTree. So switching a pane from a big archive to another file leaves the model and the work alive. I'm replacing ClearZipTree with HideZipTree. It hides the tree and drops the model at once, so the running listing ends by itself without touching the tree. Every place that stops showing an archive calls it: the text view, the image view, the hex view and ReleaseViews.

I could have added a ClearZipTree call next to each hide(). But hiding and clearing should never happen separately, and one function that does both means a future view switch can't forget half of it.

The test that closes during a listing should get new rounds. In each, the pane loads a text file, a small binary dump or an image while the archive is still loading. The test should check that FPredFileName is the new file, that treeZipView is hidden, that the model QPointer is null, and that nothing is reported once the thread pool drains.

Separately, SaveOutcomeText's wording about lost mode bits is wrong. The system clears setuid/setgid bits when a user without the right to set them writes the file, not only when another user does. So the message becomes "this user may not set … again", and the comment above it should match.